When a document is saved with Save As over another project's folder (the user answers "Replace"), that project's copied media stays in its "assets" folder. The document's own copies arrive beside it, so the folder keeps growing with files nothing uses. Each round of saving over a folder leaves more leftovers.

Replacing a project should leave its folder holding what the saved project uses and nothing more from the old project. The user's own files in "assets" must stay. A file that the open document's Undo or Redo can still bring back must also survive.

Today MainViewModel::performSave calls storage_.save with the target folder and the current project URL and nothing else. The storage layer copies outside media into the target's "assets" and keeps the existing files there. When the target belongs to another project, the old copies stay and the new ones are named around them. This test file's Save As case asserts exactly that: the other project's file of the same name keeps "their frames", and "assets" ends up with two entries. That is the behaviour I want to reverse. Replacing a project should clean up after it, not pile copies on copies.

I can't simply empty "assets" before saving, for four reasons. A user may keep files of their own there, like the notes.txt in the new test. The save might fail, and then nothing should have been touched. The replaced project's file might not be readable, and then we can't tell its copies from the user's files. And the document's undo history may point at copies in that folder. So the deletion has to happen after the save succeeds. It should remove only files the replaced project named, and it must spare anything the saved project or the history still references. Saving into the document's own folder must never delete anything.

The view model knows the history and the storage does not, so the view model has to supply the list of files to spare. I'll collect every assetURL across the undo and redo stacks of the edit history into a set, so each path appears once. That vector becomes a third argument to the save. In this test file, the Document fixture wraps real.save to hold it at a gate. Its lambda has to take the extra std::vector<std::filesystem::path> and forward it. The persistence service's tests will call save with an explicit source folder in place of the two-argument form, and the headless app test will cover the Replace dialog path.

In the view model test, I'll keep writing "their frames" into a file of the same name in the other folder's "assets", and add notes.txt. After saveTo(other), theirs should be gone and notes.txt unchanged. The files left should be exactly notes.txt plus the reopened project's first video clip's copy, holding the original bytes, and expectAllNames should accept it.

Then comes the undo edge case. I'll remove every video clip and save over the second folder, whose "assets" should then be empty. Next I'll save back over the other folder. Its copy must survive because Undo can still bring it back, so the set of files stays the same. After two undos the project has two video clips again, and the first points at otherCopy with the right bytes. The banner's error history and the logger should both remain empty.